Several source files in the view layer do not match the project's current formatting style: include blocks are ordered differently and some short declarations and functions are wrapped or padded inconsistently. Bring them into line so that running the formatter leaves them unchanged.

The root screens file maps each tab and sheet to its screen. Its include block is sorted alphabetically by full path, so the family view comes first and the ledger, planning and shell headers follow. The formatter now puts this block in a different order: FamilyAccountView, RewardTaskEditorView and TransactionsView move among the other headers. The interim pages source and header have the same kind of drift. Their own header is followed directly by QWidget ahead of the component header, the comments after calculatorPage and analyticsPage are padded into a wide column, and the calculatorPage and analyticsPage bodies wrap even though each fits on one line. I am not hand-picking any layout here. I accept whatever the formatter produces. That keeps these files stable on later runs and avoids arguing style one file at a time.

None of this changes behaviour. The only risk is reordering includes. That is harmless only if every header here is self-contained. If some header quietly relies on one included before it, the reorder will surface that as a compile error. I would fix the header, not the order. The root view mapping and the interim page titles and object names stay exactly as they are. A check should pin down two things: the project still builds, and running the formatter again on these files gives no further changes.